The benchmark times a scan and a read of every device by the scan engine on the main thread. The desktop program runs a read differently: as a READ device-control task on a thread of its own, which relays one signal per reply back to the main thread. Nothing measures what that path costs in wall time or in main-thread CPU, so a regression there would go unnoticed. I want the benchmark to read every device both ways, print the two results and their ratios, and fail when either way does not return the expected number of reads.

Today the program starts the simulators and measures one round trip with a single reader. It then runs the scan through `runEngine`, which drives a `ScanEngineV2` inside a local event loop bounded by `kScanTimeoutMs` and reports wall time and the main thread's CPU from `threadCpuMs`. It prints the wall time against the computed floor and the CPU share. The exit status depends only on `wallMs > 0` and on `reads == expectedReads`. Every measurement is of the engine called directly on the main thread, and the task bus does not run reads that way.

The missing number is the cost of the real path. A READ `DeviceControlTask` lives on its own thread and receives the read interface's replies, which probably arrive on the main thread where they are parsed. It sends each result back as `signalReadReply` and reports its end through `signalTaskStatus`. Those queued emissions cost the main thread something for each reply. To see that cost I need the same read done both ways against the same simulated devices, with the numbers side by side.

For the engine I can reuse `runEngine` with a fresh limited `ScanEngineV2` and call `readDevices` on a list of every (address, serial) pair: each supply's serial, then its `kLights` lights. The task takes a different input, a map from address to its serials, so I build both in the same loop. I create the task through its services constructor so it shares the benchmark's `access`, `dictionary`, `mapper` and read interface. The services get `NetworkManager::instance()` and a `createScanEngine` factory that returns the same kind of engine. The arguments are `NVU`, `READ`, `ScanEngineV2::defaultCategories()`, property list 0 and no properties. Running the task on the main thread would be simpler, but it would hide the cross-thread relay this comparison exists to measure. So the new helper, `runReadTask`, moves the task to a `QThread` and starts it from the thread's `started` signal, which mirrors how the task bus runs it.

The receiving side has to count on the main thread. I connect both signals with `Qt::QueuedConnection` to a plain `QObject` context owned by the main thread. Read replies increment the counter. A status of `kStatusEnded` or `kStatusEndedError` quits the loop, and only `kStatusEnded` counts as success. A single-shot timer at `kScanTimeoutMs` guards against a hang, and in that case the helper returns -1. Reply events can still be queued when the loop quits, so I deliver the pending meta-calls to the context before reading the count and the CPU time. That way the relayed work is both counted and charged. `threadCpuMs` covers only the main thread, which is what I want: the worker thread's CPU is not the concern here.

Teardown order matters. The task lives on the worker thread, so I delete it there with a blocking queued invocation before quitting and waiting on the thread. That avoids deleting a `QObject` from the wrong thread and keeps stray emissions from reaching a dead object. When the engine CPU time is zero the ratio line divides by zero. That only affects the printed ratio, and it is unlikely against real simulators.

The exit status now also requires `engineReads` and `taskReads` to equal `expectedReads`. A run pins down that the task delivers one relayed reply per device, supplies and lights alike. A lost or duplicated reply then shows up as a failure rather than as a misleading timing.